Running zunmkdsp with --help or -h, or with an option in place of a path, should not be read as a folder name. Help should print a short usage and purpose to stdout and succeed; misuse should print usage to stderr and fail. The build tools should all behave alike.

Today zunmkdsp only checks that there are at least three arguments. With fewer it prints the bare usage line to stderr and returns 2. With enough, it takes args[1] as the System folder and args[2] as the qrc path whatever they are. So "zunmkdsp --help x" would treat "--help" as a directory and try to write into it. A lone "--help" fails with exit 2, which is wrong for a help request.

I check the whole argument list for --help or -h. If either is there, the usage goes to stdout and the exit is 0. Otherwise a short list, or a first or second argument starting with '-', prints the same text to stderr and returns 2. The text gains a line saying what the tool writes and that the build runs it. I keep the checks in the existing if block rather than adding an option parser, to match zunmkrouting. A test should pin down the exit codes, which stream gets the text, and that "-x path" is refused.